If a user names an output folder that does not exist yet and ends the name with a slash or backslash (say "newdir/" or "newdir\"), the draft file should go inside that folder, named after the title with ".txt". Today draft paths follow only existing folders or file-like names.

Today draft_file_path decides where a draft goes from what it is given. An existing folder becomes folder/title.txt. A name with a known extension, like "x/take1.Score", is used as it is. Anything else, like "x/take", is treated as a file stem and gets ".txt". A folder that does not exist yet has no way in, so "newdir/" probably falls into the stem case or some similar wrong result. I still need to confirm what it produces now. A trailing separator is the plain way a user says "this is a directory". I'll honour it before the stem fallback, without requiring the folder to exist.

I need to check both '/' and '\\' by hand. std::filesystem on POSIX does not treat a backslash as a separator, so relying on its parsing alone would probably miss "newdir\\". I'll keep the user's separator and append the title directly, not rejoin through path normalisation. That way the tests can pin "newdir/标题.txt" and "newdir\\标题.txt" exactly, with a non-ASCII title. The existing cases must still pass unchanged.